Normalizing a long message today takes a second buffer as long as the message itself, so for a moment the caller holds two full copies. That is wasteful when the caller owns the text and has no further use for it in its original form, as detection usually does. Callers who hand over their text should get it normalized in that same storage. They should get back the map from the original text, or nothing when nothing changed. The result must be exactly what whole-text normalization gives, including for texts that grow.

Right now `normalize_in_pieces` builds a `PieceJoiner` that reserves a fresh `text_` as long as the source and appends each piece's output to it. The source is a `string_view`, so the caller's string stays alive next to the joined copy. For long inputs that doubles peak memory for no reason when the caller is about to throw the original away.

My plan is to let `PieceJoiner` join over the source string itself. Pieces are read left to right, so a piece's output can go where source already read used to be, as long as `written_ <= src_.byte` holds. I check `dst_.byte <= src_.byte` after advancing both points, which means the output ends no further than the source consumed so far, and the unread tail stays intact. An unchanged piece's view points into that same string, so I use `memmove` and skip it entirely when target equals source, which is the case before any rewrite. Rewritten text comes from the pipeline's own buffers. Only the number-word reading lengthens text, so when a piece would overtake the source, I copy the written prefix into `text_` once and carry on there for good. That gives up the saving only for texts that really grow. Because `text_` may now stay empty, `output_bytes()` has to come from `dst_.byte`, and `finish()` resizes the source string down to `dst_.byte` and moves it out.

The limit check is the awkward part. Today, passing `SpanMapBuilder::kMaxBytes` restarts with `normalize_whole` on the original text, but that text may already be overwritten. So in place I only take texts up to `kMaxBytes / 8`. A number word writes at most 20 digits for a syllable of three bytes or more, which is under 8 times, so such a text cannot pass the limit. I'll assert that with `require`, and send longer texts through `normalize_changes` and then move the result in. I'll pull the piece loop out into a shared `join_pieces` returning `Whole` or `PastLimit`, so the copying path keeps its restart and the in-place path turns `PastLimit` into a precondition failure.

The callers need to hear "nothing changed" without comparing maps, so the joiner tracks `rewritten_` on both rewrite paths. A text that is only ever appended unchanged reports `nullopt`. The default `normalize_in_place` uses pieces only for texts of at least `2 * kPieceBytes` and otherwise goes through `normalize_changes`. A `normalize(std::string&&)` overload wraps it and returns the identity map when nothing changed. On failure the text is left in an unspecified state, and the header has to say so.

Elsewhere, the header gets both `normalize_in_place` overloads and the rvalue `normalize`. Detection gets a `detect(std::string&&, …, DetectScratch&)`, which means splitting `run_detection` so that scanning, scoring and deciding on an already-normalized text with an optional map becomes its own function. The in-place path can then call it and move the text into `normalized_text`.

For tests, the existing property test comparing pieces to the whole text should also run each text through `normalize_in_place` with the same piece sizes. The text must match, the map (or identity) must match, and `has_value()` must equal whether the whole map differs from the identity. I also want a fixed set of texts that mix growing number words (e.g. 일억) with shrinking full-width digits. Ordered different ways and cut into many piece sizes, including 0 and 1, they force the switch to the separate buffer at different points. The long-text test should also check that the rvalue `normalize` matches `normalize_whole`.